When a user opens a GEF dissipation file through the sounding-open command, it is simply rejected as "Unknown file type". That message does not say what went wrong or what to do about it. The user should instead be told that the file is a dissipation file and not a sounding, and that it belongs under Open diss. Real GEF soundings should still open as before.

At present `TMainAppForm::OpenCptFile` passes every path to `ReadSoundingFile`. That is the reader chain, and besides filling in a `TTvoReadResult`, it returns only a `TSoundingFileKind`. When no reader accepts the file, the kind is `sfNone`, the form is forgotten and the user sees the generic "Unknown file type." prompt. The GEF reader is able to tell that a file is a dissipation record rather than a sounding. The chain throws that away, so a user who picks the DIS file by mistake gets no hint. I could widen the chain's result to carry a reason for every reader. That is a larger change to shared code. Instead, for a `.GEF` extension (matched with `EqualsNoCase`), I'll call `ReadGEFFileAndMakeACPT` directly with a `TGefCptReadResult`, the same as the chain probably does for GEF. If its `Refusal` is `grDissipationFile`, I'll raise a specific error naming "Open diss" and the path. The existing `sfNone` path still follows, so the unknown-type message appears after it. All other extensions keep going through the chain.

The test should use real fixture files and open a sounding together with its DIS1 file. It should expect two errors in order: the dissipation message with the path, then "Unknown file type." with the path. It should also check that exactly one chart form opens, with 1902 qc values, so that the GEF sounding still reads in full.